Files the program writes through its atomic replace-by-rename routine always end up readable by the user alone. That suits the program's own records, but not HTML pages and documents meant for a browser, a word processor or other people's tools. After an export, those files should carry the permissions the user's umask allows, as any ordinary new file would. The program's private records must stay owner-only, and existing callers should keep that behaviour without being changed. Naming and clean-up of leftover temporary files must keep working.

Today WriteFileAtomically builds the template target plus ".XXXXXX" and hands it to mkostemp with O_CLOEXEC. mkostemp always creates its file with mode 0600, and the rename carries that mode into the target's place. So every exported page gets owner-only access, whatever the umask says. The routine is right for internal records and wrong for anything another program or person has to open.

Calling fchmod after mkostemp would mean computing the umask myself, and reading it via umask() changes it process-wide for a moment. It is simpler to let the kernel do the work. I create the temporary with open() and mode 0666 for files others read, or 0600 for owner-only, and the kernel takes the umask off. I pick the six-character suffix myself from the 62 letters and digits, using QRandomGenerator::system(). That keeps the "<target>.XXXXXX" shape RemoveInterruptedWrites looks for. The flags are O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC, so an existing name, including a link, is never opened. On EEXIST I retry with a fresh name, up to 100 attempts, and then give up with errno set to EEXIST. Any other error is returned at once, and the caller's fail(errno) reports it as before.

Both overloads take a new trailing "who may read" parameter, defaulting to owner-only in the header, so current callers keep their behaviour. The byte overload just passes the choice on to the chunked one. The header comment should also say that the rename replaces a link of the target's name rather than following it. Callers that write pages or documents for other programs, such as the fixed-name page and workbook writers and ReplaceFileContents, probably need to ask for the wider mode. I still need to check each of them.

Tests should pin down several things. With a known umask, a file written for others gets 0666 minus the umask, and an owner-only file gets 0600. The temporary name matches the pattern RemoveInterruptedWrites removes. A pre-existing file or link with a candidate name is left untouched. After a failed produce, no temporary remains and the old target is unchanged.